The automation layer reaches straight into a Qt widget to read and change the plug-in window's visibility, size, position and state. That ties the director-facing API to widgets. It also forces a null check for a window that may not exist. The automation code should instead work against a small top-level window abstraction that is always present. The test fake has to follow suit.

Right now `PlugInWindow::window()` returns a `QWidget*`, and the fake used in tests hands back the address of its member `QWidget`. `LNSPlugInAPI` and `PlugInHost` then call widget methods such as `isVisible`, `resize`, `move` and `windowState`; `LNSPlugInAPI` throws when the pointer is null, and `PlugInHost` treats a null pointer as a hidden window. I am changing the interface to return a `TopLevelWindow&`. For `MainWindow` and for this fake I'll use a `WidgetWindow` adapter that wraps a widget. The fake keeps its `QWidget` and builds `m_window{m_widget}` after it. Member order matters here, because the adapter must not bind before the widget exists.

The tests still need raw widget access to set a maximised, minimised or fixed-size state, so the fake gets a plain `widget()` accessor. The tests move from `m_window->window()->` to `m_window->widget()`. They should pin down two behaviours. While the window is maximised or minimised, geometry setters fail with `NotNormal` and leave the geometry unchanged. A fixed-size window still rejects sizing with `ReadOnly` but can be moved.